The trapezoid filter's perspective mode reshapes each line but leaves the picture's vertical proportions alone, so a corrected photo of a tilted building still looks stretched along its height. Users want a switch under perspective that also moves the lines to undo the camera's tilt for a given lens. The switch and the lens should persist in the settings file like the other options.

Today the settings header speaks of six file fields. SaveSettings takes only the dialog and a path, and writes each key from a control. The new proportions check box is a control, so it can be written like the perspective one, under a new control id. The lens focal length has no control, though. The dialog reads it from the file and keeps it unchanged, so SaveSettings cannot pull it from the window. I pass it as a third parameter, defaulting to kDefaultFocal, so existing callers that only save the controls still compile. The dialog's OnApply passes the focal value it read. ReadSettings now fills eight fields, and the comments need to say eight fields, seven control keys plus the focal value.

Other pieces follow. The proportions box should be enabled only while perspective is checked. The preview render calls take the moved-lines source, and the MovedLines object gets the focal value at init. Tests should pin down three things: a saved file contains the proportions state and the focal value passed in; a file without those keys reads both as 0; and a failed write of either key makes SaveSettings return false.